The finished-job notifier header does not build on Windows. It pulls in QDBusConnection and declares session-bus functions unconditionally, but Windows has no session bus. On Windows, announcing a finished upload should just flash the taskbar, while Linux keeps its desktop notification. The header's comments should also say what happens on Windows.

Today the header includes QDBusConnection and declares SessionBusIfAny and SendDesktopNotification for every platform. AnnounceFinishedJob sends the FinishedJobNotice words over the session bus and falls back to the taskbar flash when they cannot be shown. On Windows there is no session bus, and probably no QtDBus module in the build, so the include and the bus-typed declarations have to go there. The simplest way is to fence the include and the two bus declarations with `#ifndef _WIN32`. AnnounceFinishedJob stays declared on every platform, because the window environment calls it everywhere. I could stub the bus functions on Windows so they return an unconnected bus. That would still need QDBusConnection, which Windows lacks, so fencing them is better.

The Windows version of AnnounceFinishedJob will live in its own source file, job_notifier_windows.cpp, and only flash the window. The build has to compile that file on Windows and the bus implementation elsewhere, and any callers or tests of SessionBusIfAny or SendDesktopNotification must be Linux-only too. The file-top comment and the AnnounceFinishedJob comment should both say that on Windows the flash is all there is. On Windows, a test should check that announcing a job only flashes the window. On Linux the existing bus tests should stay unchanged.